When a TLS connection to an upstream resolver is re-established, the resolver should offer the session it last held with that upstream, so the reconnect is a resumption rather than a full handshake. If the server no longer recognises that session, for instance after a restart, the client should fall back to a full handshake without failing. It should then resume the new server's session on later reconnects. This keeps roaming and reconnects cheap, and it avoids sticking to a session that can no longer be used.

The pool already has one test for TLS resumption. In it, a connection goes idle, closes and reconnects, and TlsResumed reaches 1. Nothing yet checks what happens when the server behind the upstream changes its ticket keys. The pool must keep a session per upstream and offer it on every reconnect. When the server rejects that session, the pool must not fail, and it must replace the stored session with the one from the fresh handshake. Otherwise the next reconnect would offer the dead session again and never resume. The code that stores the session may need to update it after every handshake, not only after the first. That still needs a look.

The test drives reconnects with ForgetNetwork on the pool's io thread rather than waiting for an idle close. This keeps it fast and makes every step a new connection. I also recreate the TestResolver on the same port with the same PKI options, since a new instance probably has new ticket keys. The steps are a first connect, then a reconnect that resumes, then a restart that forces a full handshake with the resumed count unchanged, then a reconnect that resumes the new session. After each step I check that the query answers with code 0, that TlsConnects rises by one, and that TlsResumed matches the expected total.